The unified upgrade chain has gaps. It goes straight from 1.9.0 to 1.11.0 and from 1.13.0 to 1.16.0, so the 1.9.0→1.10.0, 1.13.0→1.14.0 and 1.14.0→1.15.0 steps never run. Data written by those versions is probably upgraded wrongly or not at all. Every intermediate version should be walked in order so that upgrades from any older release come out correct.

kStepRegistry is an ordered array of StepFactory pointers built with MakeStep, and each entry is commented with the version pair it handles. Right now C180ToC190 is followed directly by C110ToC111, whose comment says 1.10.0 -> 1.11.0, so nothing covers 1.9.0 -> 1.10.0. Likewise C1120ToC1130 is followed by C1150ToC1160, which leaves 1.13.0 -> 1.14.0 and 1.14.0 -> 1.15.0 missing. The step classes C190ToC1100, C1130ToC1140 and C1140ToC1150 probably exist already, or are being added, under Upgrade/190To1100, Upgrade/1130To1140 and Upgrade/1140To1150. The fix is to include their headers and put each step into the array at its place in the version order. The runner probably relies on array position to chain steps, so appending the new entries at the end would be wrong even though it looks simpler. I should still confirm how the runner picks a starting index from the source version.

It needs a look whether those upgrade directories are part of the build, so that the new headers and sources compile and link. The odd naming of C110ToC111 (really 1.10 -> 1.11) is unclear, but I leave it alone. A test should upgrade data starting at 1.9.0, 1.13.0 and 1.14.0 through to 1.16.0. It should also check that the registry's from/to versions chain with no gaps or repeats, which would catch a missing step like these in the future.